Decoding rows of radar moments stored as 8- or 16-bit codes is slower than it should be. Most of the time goes into converting each stored integer to a double one at a time, and that costs more than the rest of the decoding: scaling, offsetting and mapping special codes to NaN. These narrow packings are the common case, so the per-value conversion dominates reading whole volumes. I want these rows decoded noticeably faster on x86 targets with SSE2. The output must be bit-for-bit identical to today's, including NaN for the special codes, and other stored types and non-SSE2 builds must keep working as before.

Today decode_row walks a row two gates at a time. It builds a Pair from static_cast<double>(in[g]) and in[g+1], then runs unpack over it with pair_codes, the scale and the offset. Any codes beyond the first kFastCodes are handled in a later pass. For 8- and 16-bit stored types, those two scalar int-to-double conversions per step are the bottleneck, more than the comparisons and the arithmetic. The Pair type already stands for "two doubles handled together", but it still takes its input from scalar conversions.

I can widen eight narrow values at once in SSE2 registers. For bytes, I load 8 bytes with _mm_loadl_epi64 and widen them to 16-bit. Unsigned values are unpacked against zero. Signed values are unpacked against themselves and then shifted right arithmetically by 8, which sign-extends them without needing SSE4.1's pmovsx. For 16-bit values I load 16 bytes directly. Then the same trick takes 16-bit to 32-bit, using the low and high unpacks plus a shift by 16 for signed types. Finally _mm_cvtepi32_pd turns each half into two doubles, with a byte shift of 8 to reach the upper pair. Every 8- or 16-bit integer is exact as a double, so these values match the scalar casts exactly.

To keep the output identical, the vector step has to do the same operations in the same order as unpack. It compares against the four codes with cmpeq, ORs the masks together, multiplies by scale if Scale, adds the offset if Offset, and blends NaN in wherever the mask is set. Since the code slots are NaN-padded, cmpeq against a padded slot is always false, as it should be. A stored value is never NaN, so comparison semantics cannot differ. The multiply comes before the add, with no fused multiply-add, so rounding is the same. I'll write out all four store/unpack calls per block explicitly, because GCC at -O2 tends to keep a small loop over four pairs. This goes into a helper that returns how many gates it covered, a multiple of 8. decode_row then starts its existing pair loop from that index, so the remaining 0 to 7 gates and any odd last gate still go through the current code. The whole thing sits behind __SSE2__ and an if constexpr on a trait for the four narrow types. Wider types and non-SSE2 builds compile exactly as they do now.

One alternative is to let the compiler auto-vectorize the existing pair loop. It doesn't manage the narrow-to-double widening well, and the comment about -O2 suggests the compiler needs explicit help. Adding AVX2 paths would require runtime dispatch, while SSE2 is baseline on x86-64, so it's the simpler choice.

Edge cases to watch: rows shorter than 8 gates skip the vector path entirely. The byte load reads exactly 8 bytes and the 16-bit load exactly 16 bytes, both inside [g, g+8), so nothing reads past the row. The loads and stores are unaligned, so in and out need no alignment. Signed minimum and maximum values must sign-extend correctly. The second pass for codes beyond kFastCodes runs on out afterwards and should be unaffected. I still need to check that it relies only on the doubles in out.

Tests should compare this path against a scalar reference for all four stored types, with and without scale and offset. They should use row lengths around multiples of 8 (0, 7, 8, 9, 15, 16, 17) and include extreme values and values equal to each code. They should also compare bit patterns, NaN included, rather than relying on floating-point equality.